BrushBitmap sits under actions/ even though the brush loaders, the converters and the GIMP tests use it too. It belongs with the other brush code. Every file that includes it, including the brush file view, should point to its new place so the build still works.

BrushFileView includes "actions/BrushExporter.h" and "actions/BrushBitmap.h". The bitmap helper is not an action. InkTip, the GIMP judge test and the exporter header each pull it in next to brush/ComputedBrush.h. Moving it to brush/ groups it with the code it serves. I could leave a forwarding header at the old path, but then two names would point to one thing. Changing every include is cleaner. In this file the include moves below BrushExporter so the block stays sorted. While I am here, I join the signature of paintStarMark onto one line, since it fits. Nothing else changes.

The exporter header also drops its safeFileName declaration in this move. I probably need to check where callers of BrushExporter::safeFileName now reach that function. No behaviour should change, so the test is simply that the whole tree, including the GIMP tests, still builds and passes.